When a masked box that already holds typed characters is entered by Tab, Shift+Tab or its access key, the caret lands at the first position. Whatever is typed then overwrites only the start, so a shorter entry leaves the old characters after it. For example, typing 5002 over 50001 gives 50021. Entering such a box from the keyboard should behave as a text box does: the contents are selected, and what is typed replaces them entirely.

MaskedEdit currently builds a plain QLineEdit with an input mask. Qt's masked line edit puts the caret at the start on focus and types in overwrite mode. A shorter entry therefore keeps the old trailing characters, and ClipText ends up wrong. Clicks already behave correctly, keeping the caret where the click fell, and so does an empty box, which puts the caret on the first typed position. I don't want to disturb either case. So I subclass QLineEdit privately and override focusInEvent. After the base handling, it calls selectAll only when the reason is Tab, Backtab or Shortcut, the mask is non-empty, and the box holds typed characters. I pass that last check in as a callback on !ClipText().isEmpty(), so the line edit doesn't need to know about MaskedEdit. Selecting on every focus reason would break the click and the empty-box behaviour.

Code that sets the focus itself with OtherFocusReason gets no selection. Dialogs that propose a value must select it explicitly, such as the invoice-number dialog and the invoice-state date. The header comment needs a sentence on this. Tests should cover Tab, Shift+Tab and access key across several masks, each time typing a shorter value and checking ClipText equals what was typed.